An LZMA-compressed zip entry (method 14) can claim a huge dictionary size in its header, up to 4 GiB. The decoder currently lets liblzma allocate whatever the archive asks for. Extraction should cap that memory and still extract sound entries correctly, even ones whose header overstates the dictionary. When an entry's recorded size is a lie, extraction should fail with a clear memory-limit error instead of allocating.

Today LzmaDecoder passes UINT64_MAX as the memory limit to both lzma_stream_decoder and lzma_alone_decoder. In the zip LZMA form, the 5 property bytes include a 32-bit dictionary size that liblzma allocates in full. A hostile header can therefore cost gigabytes. A plain cap alone would break valid archives whose encoder declared an oversized dictionary. So I do two things. First, back references can't reach before the output start, so I clamp the dictionary to the entry's uncompressed size_ when that is smaller, with 4096 as a floor, and rewrite the props bytes. Second, I pass a fixed 1 GiB limit, well above the 64 MiB that xz -9 and 7-Zip ultra use.

The test sets bytes 5..8 to 0xFF and expects the content to extract unchanged. A zip64 entry that claims 1 TiB leaves the clamp with no effect, so it must yield LZMA_MEMLIMIT_ERROR. Separately, read_exact and MemoryInput should return early on empty buffers, since an empty central directory has none.